Today the tool reads one NVMe drive per invocation, and the drive list prints only plain lines. Operators with many drives want to read every drive, a chosen set, or the drive with a given serial number in a single run. The results should be gathered in one place, with an exit code that reflects the worst drive. They also want the drive list as JSON for scripts. The help text must describe all of this.

The help tables, kShortUsage and kVerboseHelp, describe a single-drive -n. They say nothing about fleets, limits on how many runs go at once, comparing against a folder of baselines, JSON listing, or ending a run when stdin closes. Elsewhere in the project, option parsing is gaining --jobs as a value-taking option. ListDrives is changing to accept the full list of -n values and a json flag, going through SelectDrives and printing an array when asked. The help has to catch up so users can find these options. In the short usage I add only the three entry points: the -n forms, --jobs, and --list --json. The verbose help spells out the semantics. That covers all, comma lists or repeated -n, the nvme0n1 and /dev/nvme0n1 forms naming their controller, and serial:<sn>. It also covers each drive's run writing into <log directory>/<controller>-<serial>/, fleet.summary.json collecting the results, and the exit code being the worst drive's.

The --jobs default is stated as the number of CPUs. I should confirm the parser really uses that. I also need to check the Windows case. There, "all" means every NVMe physical drive, because namespaces don't map to controllers. For --compare with a folder, matching goes by serial number, not file name. The help text has no tests of its own, but the QEMU fleet test checks the per-drive folder layout and the summary fields, so the wording should match those paths.